Today the algorithmic-model checks find the [Algorithmic Model] and [End Algorithmic Model] keywords, and their data lines, by comparing lowercase keyword strings on every line. Keyword handling across the checker is moving to a shared keyword identity. This file should follow, so that a renamed or mistyped spelling cannot quietly drift apart from the keyword table.

In AlgorithmicRules::Keyword I compare k.key against "algorithmic model" and "end algorithmic model" to open or close the section and to report a stray end keyword. In Data I return early unless d.key is "algorithmic model" and a model is current. These literals repeat names that the keyword definitions already hold. The file checker now builds KeywordLine with def->id and tracks seen keywords by Kw in a bitset. So the natural step here is to test k.id against Kw::AlgorithmicModel and Kw::EndAlgorithmicModel, and d.id in Data.

I keep the key strings on the structs because messages and other code may still read them. I am not adding a separate lookup table in this class. DataLine probably has to carry an id that is filled in wherever data lines are built, and that still needs a look. A test should pin three things: an algorithmic model is still recognised and counts its lines, [End Algorithmic Model] without an opener still gives KeywordOutOfSection, and data under other keywords is ignored.